The trend plot's redraw-pacing tests lean on the wall clock: they push samples with real 5 ms sleeps, wait several redraw intervals, and then only check loose bounds on how many replots happened. That makes them slow, and on a loaded machine they can pass or fail by chance. They also cannot tell whether a redraw came late or was skipped. I want these tests to be exact and fast. They should show that a redraw never comes sooner than an interval after the last one, comes as soon as it is due, and is never dropped. Long windows must still redraw less often.

Today TrendPlot paces its redraws with a QElapsedTimer, lastRedraw_. MarkChanged works out how long ago the last redraw was, subtracts that from the interval (SampleRedrawInterval for new samples, RedrawInterval otherwise), and clamps the result at zero. When new samples still have time to wait, it adds another RedrawInterval. It then starts redrawTimer_ unless that timer is already due sooner. Since the elapsed time comes from the real clock, the tests can only sleep and count. The sample test allows up to 11 replots over ten intervals. The long-window test allows at most one. Neither can check when a redraw is scheduled, and both depend on the scheduler.

My plan is to make the clock replaceable. A std::function<qint64()> clockMs defaults to milliseconds from std::chrono::steady_clock, which probably needs <chrono> included in the source file. lastRedraw_ becomes std::optional<qint64> lastRedrawMs_, set from clockMs() in Redraw. In MarkChanged, "since" becomes clockMs() minus that stored value, or the full interval when nothing has been drawn yet. I also want a read-only query, ScheduledRedraw(). It returns nothing when redrawTimer_ is inactive, and otherwise the interval the timer was started with. I return the interval, not remainingTime(), because remainingTime() still runs on the real clock. The interval is the wait that was decided from the fake clock. The other option, driving a fake QTimer, would mean replacing Qt's timer throughout, which is more than this needs. The policy in MarkChanged stays as it is; only its time source changes.

With that in place, the sample test can step a local "now" by 5 ms for 200 samples, which is one second. After each push it checks three things. A redraw is pending. now plus the wait is never earlier than the last redraw plus RedrawInterval. When the wait is zero, the replot actually arrives, and that moment becomes the new last redraw. The total must come to exactly 1000 / RedrawInterval replots. The x-axis upper bound must equal the newest sample with no retry. That only holds if the final push lands on a due redraw, so that is worth keeping in mind if RedrawInterval changes. The test starts by calling Redraw once under the fake clock, so lastRedrawMs_ starts from the fake zero and not a real timestamp.

The first part of that test also gets sharper. After the burst of 50 samples there must be a pending redraw. After it fires there must be none, which replaces the sleep of three intervals. In the hidden case, MarkChanged returns early when the plot is not visible, so after hide and a push, ScheduledRedraw must be empty. I step "now" by an interval first so the push is not simply held back by timing. Showing the plot then has to replot, and it has to draw the sample at 1.0.

For the ten-minute window, SampleRedrawInterval is larger, clamped between RedrawInterval and LongestSampleRedrawInterval. Over the same simulated second the test should see between one and three replots: at least one so the samples are not starved, and a few at most so the rate really drops. Every push still has to leave a redraw pending. The final upper bound is still checked with a timeout, since the last samples may wait on a real timer.

The QElapsedTimer include goes from both the header and the test, and <optional> comes in for the new member and query. Anything else that read lastRedraw_ needs a look, though Redraw and MarkChanged are probably the only users.